The PCX reader trusts the picture size in a file's header. A header can claim something like 65535 × 16384 pixels in a file of only a few kilobytes, and the reader will still try to take memory for the whole picture. Such headers should be refused before any pixel memory is taken, using the same picture limits the JPEG reader applies. Pictures at the limits should still be read.

Today decodePcx takes width and height from pcxPictureSize. Width is planes times bytes per line, and height is Ymax − Ymin + 1. It refuses only a short header, a non-zero byte at offset 64, or height below 1. It then sizes the pixel buffer as width × height, so a large claim in a tiny file costs a large allocation, or fails only because the memory runs out. The JPEG decoder is moving to a shared pictureSizeAllowed check, so I'll call the same check right after the height test. That keeps one definition of "too large" across formats instead of a PCX-only constant. pcxPictureSize is now used only inside this file, so I'm moving it into the anonymous namespace, moving its comment there, and dropping its declaration from the header. The readPcx comment should mention the new refusal.

Edge cases: 16384 on a side is read and 16385 is refused. Two planes of 8193 bytes are also refused, because the check must use the product width and not bytes per line alone. 4096 × 4097 is refused on the total, not on a side. A test should build these headers and assert the read/refuse outcome. For refused ones it should assert that pixels stays null and that peak memory grows only slightly. A fuzz seed with an oversized header is also worth adding.